While a network address is still opening for the player, PLAY can be pressed, or a grid row double-clicked, and a clip gets started where the address is about to land at the head of the player's list. PLAY should wait until the opening finishes. Marking cues should also stop overwriting a clip's INFO and FORMATO with nothing when the player cannot probe the file again.

Today setOpening only swaps the status label to "ABRINDO" and restores the earlier text afterwards. BtPlayClick runs regardless, so it races the address that playOpenedAddress will put at the head of the playlist. I'll keep an opening_ flag in the header next to statusBeforeOpening_. setOpening sets it and disables BtPlay. BtPlayClick returns early while the flag is set. Disabling the button alone isn't enough, because a double click in the grid probably reaches BtPlayClick without going through the button, so the guard belongs in the handler itself. The header comment on setOpening should say that PLAY waits.

Separately, BtPlayClick and MarcaCue call verificaIngest. For a UDP port the player already holds, a second probe finds nothing. MarcaCue should use verificaPlayer, and it should write INFO and FORMATO only when that returns non-empty text. Tests should check that INFO and FORMATO survive cue marks on each udp, http and rtmp row, and that PLAY waits during an opening from both the button and the grid.